Printing a report to a CUPS queue does not yet send the same PDF that the export writes. It should. Each form's JPEG background should reach the printer as its original bytes, and a picture used on several pages should be stored only once. The values must sit where the printer's calibration puts them. Copies, collation and page ranges chosen in the dialog must come out as chosen, even when the report mixes paper sizes. A queue that refuses jobs, or that is deleted after the dialog closes, must produce a German message ending "Es wurde nichts gedruckt." No job may be left behind.

Today PrintPages paints the chosen pages through QPrinter. On the queue path it goes run by run, with upright feed. Copies are multiplied here only when the printer says it cannot make copies, or when the pages span more than one paper. The engine decides how the backgrounds end up in the job, and it probably decodes and re-encodes them. That costs quality and size. The export already writes pictures verbatim, so the printed job should be that document too. I am reworking the print side so that each paper run becomes a PDF of its own. Each run is submitted with the dialog's options plus a "media" key. A failed submission is rethrown with either " Es wurde nichts gedruckt." or a note saying how many pages already went out.

The PrintQueue tests need to pin this down against a real queue. They already collect new job files from the test server. What they lack is a way to read images out of a job. The PDF export test has qpdf-based helpers for exactly that: PdfImages, Noise, Gradient and Encoded. I could copy them, but two copies would drift apart. Instead I am moving them into a shared header under rt::. The export test then refers to them with using-declarations.

The first new test uses three pages: a colour gradient JPEG, a grey noise JPEG, then the first JPEG again. Each page gets a right-aligned amount field, and a calibration is set. The test checks five things. Every page must have exactly one image whose raw stream equals the encoded bytes, and the first two must carry /DCTDecode. The grey image must keep /DeviceGray. The first JPEG's bytes must occur once in the whole file. The file must stay under the pictures' combined size times 1.05 plus 30000. Each amount's right and top edges must match what the calibration's Sent gives for the field position, within kTolerance.

The second test is table-driven. Three A4 pages printed with copies 2 and range 2–3 must come out as "Seite2, Seite3, Seite2, Seite3" when collated, and "Seite2, Seite2, Seite3, Seite3" when not. A single page with three copies must come out three times. An A4 page plus an A5 page with two copies must become four jobs in order, alternating the pages. That is the case where copies are made here. A small helper builds a named text page on A4 or A5, and the ScriptedResponder sets the copy count, collation and range on the printer.

The third test needs queues in particular states. I am adding a helper that runs a CUPS tool through QProcess with a 30-second wait. It returns the tool's stderr on failure and an empty string otherwise, so an ASSERT_EQ against an empty QString reports the reason. The test creates two queues that write to the server's output with the generic PDF PPD, and calls cupsreject on one of them. The other queue is removed with lpadmin -x inside the dialog answer, after the printer name has been set. Each case must throw EfrxError. The message must start with the queue-specific German text and end with "Es wurde nichts gedruckt." After removing the refusing queue, the test waits briefly and then checks that no job appeared.

One thing still needs a look. The gone queue is removed inside the responder, so the error must come from the submission itself and not from the dialog path. The German texts for these two cases also still have to match exactly what the job submission produces.